The resampling benchmark only times the public bilinear and bicubic entry points. It gives no way to see how much bicubic gains from precomputed weight tables and buffered work rows over evaluating every output byte directly. I want a per-byte bicubic case timed beside the public one for the 12-megapixel photo to 640 × 480 thumbnail, so the speed-up is measured rather than assumed. Lines in the file that run past the project's column limit should also be tidied.

Today `Run` is a template over a function pointer with the public resampler signature: source, width, height, destination, width, height, and a trailing `uint32_t`. It builds the synthetic picture through `Picture(sw, sh)`, sizes the destination as `dw * dh * 3`, and loops. `Sizes` applies the argument sets and the millisecond unit. Only `ResampleBilinear` and `ResampleBicubic` are registered. The internal per-byte bicubic path, probably `px::resample::BicubicUnbuffered` in the internal resample header, is never timed. So there is no baseline for the table-driven version.

I can't hand `Run` a lambda, because the template parameter is a plain function pointer. So I add a small free function in the anonymous namespace with exactly that signature. It forwards to `BicubicUnbuffered` inside `px::Entry`, which probably does the same wrapping the public functions get, so both cases pay for the same overhead. That needs the internal frame and resample headers included. I register this case with explicit args for 4000 × 3000 to 640 × 480 rather than applying `Sizes`. The point is one comparison at the headline size, and the slow path need not sweep every size. I set the unit to milliseconds so it lines up with the others. It still goes through `Run`, so the picture and buffer setup stay identical.

The two-line `sw/sh/dw/dh` declaration exceeds the column limit. A small `arg` lambda over `state.range` keeps it to one readable line. Correctness of the unbuffered path against the public one is a test matter. It is probably already covered by the byte-for-byte resample tests, which are worth checking.